--exclude is applied only after the site tree has been walked, by matching the names in each found page's path. So a link inside the tree that leads to a page in an excluded folder is still taken, because only the link's own path is checked. A folder whose name is not valid text is still reported even when --exclude names it, or when it holds no pages at all. The walk also still enters folders the user has excluded. --exclude should pass over exactly what the user means: pages by where they really are, and nothing reported from places the user excluded.

Today PagesOf calls WalkSite for each --site folder and then prunes the result itself. A local passedOver lambda splits each page path after the root into folder and file names and tests every --exclude pattern against them. It removes matching pages and problems, and it marks excludedSome for each pattern that matched anything. The same lambda filters the extra "*.shtml" walk that looks for pages still holding old adverts. It also decides the "every page matching … is passed over by --exclude" warning by comparing the page count before and after pruning.

The trouble is that this filter only sees the path string the walk returns, after the walk is done. A link named like a page is judged by the link's own location, not by the file it leads to, so a draft in an excluded folder slips in under another name. The walk still descends into excluded folders, and anything it reports from there can only be removed if the problem's path happens to match. A folder whose name is not valid UTF-8 is reported before exclusion is even considered. So the fix belongs in the walk. WalkSite gains an `excluded` argument and tests names as it goes, each name as the patterns see it, with U+FFFD standing for bytes that are not valid text. It passes over a link where its target would be passed over. It reports an undecodable folder only if that folder really holds something it would take as a page, which means looking into the folder by its raw bytes with openat, fdopendir and fstatat. SitePages then carries excludedPages and a per-pattern excludedBy, so the caller no longer needs its own bookkeeping.

The caller gets simpler. PagesOf passes `excluded` to both walks and drops the lambda and the post-walk removeIf calls. The warning keys on site.excludedPages > 0 with no pages left. A small notePassedOver helper ORs each walk's excludedBy into excludedSome, for the main walk and for the "*.shtml" walk alike, so the later check for patterns that matched nothing keeps working. In a removal run the advert image and style-sheet files are still removed from the walked pages afterwards, as before.

There are edge cases in the new walk to keep in mind. An undecodable folder that cannot be opened, or whose listing fails, must count as holding pages, so it is still reported rather than silently dropped. The raw-byte look inside must not follow links to folders, to match how the walk itself treats them, and it needs a depth cap so it cannot run away. Keeping excludedBy the same size as the pattern list even when `excluded` is empty keeps the default argument harmless for the callers that pass none.

The walk test reads a fifth column of exclude patterns from sites.tsv and passes them to both the Pages and AnyMatching walks. It keeps the existing check that the two walks agree in total. It also asserts that no pattern in excludedBy went unused, so every row with exclusions must really exercise them. Rows should cover a link into an excluded folder and an undecodable folder name matched through U+FFFD. They should also cover an undecodable folder with no pages, which must not be reported, and a problem inside an excluded folder, which must also not be reported.